When a handler registered on a port's dispatcher throws while running on the dispatch thread, as the modem engine's handlers do, the exception is lost, probably swallowed and never reported. Such failures, for example a modem that is busy elsewhere, should reach the user through the same installed exception handler as any other uncaught failure. The port should keep delivering data afterwards.

I need the dispatcher's failures on the dispatch thread to be handed somewhere visible. The dispatcher looks like it can report an exception_ptr through SetOnException, which delivers on the GUI thread. So in TSxCustomComPort::DoOpen, right after the window handler is added, I register a callback. It rethrows the pointer, passes any std::exception to ShowException, and wraps anything else in an ESxException reading "Serx exception" so that no throw vanishes. Doing this at the port rather than inside each handler keeps the modem engine and other handlers unchanged. Still to check: how SetOnException marshals onto the GUI thread, whether the dispatcher keeps running after the failing handler, and whether a reopen re-registers cleanly.

The test installs a collecting exception handler and opens the sim port. It adds a data trigger for "OK" and a procedure handler that throws EModemBusy only on its first smData call for that trigger. It writes "OK", pumps until something is shown, writes "OK" again, and pumps until the handler has run twice. It restores the default handler before asserting, so a failed assertion cannot leak the handler. It checks that the message is "Modem is busy elsewhere" and that the second delivery happens.